On an unattended wall screen, or kiosk, the production message box stays open until someone presses OK. Nobody is there to press it, so one error box blocks the display for good. The box should close on its own after a set delay, as though OK had been pressed, while the normal desktop behaviour stays unchanged.

Today the production message box in QtDialogs records its owner and then calls box.exec(), which blocks until a user answers. In kiosk mode the display starts with no one present. If a quote request returns garbage and an error box appears, exec() never returns, so the later refresh that would fetch a good quote never takes the screen back. I want a process-wide setting in milliseconds, held in a file-local variable and reached through static setMessageAutoClose/messageAutoClose on Dialogs, where 0 (the default) keeps today's behaviour. When the value is positive, a QTimer::singleShot parented to the box clicks its OK button during exec(). Clicking the real button, rather than closing or hiding the box, returns through the same path as a person pressing OK, and the focus restoration after exec still runs.

Making the timer's context the box itself means the callback cannot fire after the box is gone. The capture by reference is fine because exec() blocks. The kiosk start code probably has to set this value, and that still needs a look. A test should send garbage twice and then a good quote, and check that both production boxes close by themselves and that the display still opens. It should also reset the setting to 0 afterwards, and check that an empty symbol leaves Form1 showing.